The rollback probe checks that every failed file call is undone, but it never looks for scratch files the program leaves behind. A run that succeeds, or one that survives an injected failure, can leave a copy's moved-aside old bytes or a backup copy sitting in the tree, and no test notices. Each test case should be able to name such scratch name fragments. The probe should then report any file or folder under the roots that carries one, after every run, whether the run failed or succeeded.

Right now the probe first does a clean run and records how many calls there are. Then, for each call k, it injects a failure and checks the result. When the operation reports success despite the fault, it records the call in survived and goes straight on with `continue`, so nothing is checked on that run. Only failed runs get the pending-steps and snapshot comparisons. That is why `.plexar-old-` files and `PX.backup` copies that a survived cleanup leaves behind go unseen. The Remove test even excuses the `PX.backup` ones explicitly as a "safetyCopy".

I'll add a list of stray name fragments to the case. A helper walks each root with recursive_directory_iterator, skipping permission-denied entries and stopping on an error code, and collects every path whose filename contains a fragment. When the list is empty it returns nothing, so existing cases are unaffected. I'll call it once after the fault-free run, and on each injected run before the `continue`, so survived runs are checked too. I won't reuse the snapshot comparison, because that compares before and after and only runs on failures. A stray fragment is simpler and applies to successes as well.

The callers set `.plexar-old-`, and the Remove test also sets `PX.backup`, which lets me drop its safetyCopy allowance. A test should pin down that old bytes which cannot be removed at once are gone when the operation ends.